When an edit, undo or redo is recorded in the undo history but its save then fails, the history still treats it as having happened. Afterwards undo and redo no longer match the schedule on disk. Recording a failed edit should leave the history exactly as it was before.

Today TUndoHistory::Done clears FRedo and pushes the new step. Past kMostSteps it also pops the oldest step off the front. Undone and Redone move a step from one deque to the other and recompute its Ready and Other counts against `before`. Once any of these has run there is no way back. If the caller's save then fails, the steps to make again are gone, the oldest step is lost, and a moved step sits on the wrong side with counts that are no longer right. I want a way to take back only the last such call. So I keep a small record of what that call changed, and Revert puts it back. For Done that means the dropped redo deque and any step pushed out of the front. For Undone and Redone it means the step as it was before its counts were rewritten.

A simpler fix would be to take a copy of both deques before each call. I don't do that because it copies up to the whole history on every edit, just to handle a rare failure. I have to be careful with the edge cases. Revert with nothing to take back does nothing. A second Revert must also do nothing, so the record resets when Revert uses it. Clear has to reset the record too. A test should pin down a few things. The redo step comes back after a reverted Done. The step that fell off at the limit returns, so undoing everything empties the store. Undone and Redone are restored with their original Ready and Other counts. Probably the session's save path needs to call Revert when a save fails.